Today the set-point requests (position with velocity and torque feed-forward, position with velocity, velocity, torque, current) and the generic register write can only be built into a joint's own interface record, in its tx_frame. That forces a joint group's no-ack path to touch every joint's record on each cycle, just to assemble a frame it sends immediately. The group should be able to build each joint's no-ack set-point in a frame it owns. Existing callers that pass an interface record must keep working unchanged.

Right now qor_req_write takes a qor_interface_t* and writes straight into r->tx_frame. It starts the frame with rmaio::start, choosing kWriteReply or kWriteNoReply, then adds one data head per register, write-feedback or write-only depending on ack. The set-point builders qor_req_set_p_vff_tff, qor_req_set_p_v_tff, qor_req_set_v_tff, qor_req_set_t and qor_req_set_c each make a small qor_reg_word array and pass it through the req_write template, which takes a qor_interface_t* too. Nothing in that path reads the record for anything except its frame. So the record is only a way to reach a frame, and that coupling is the whole problem.

The need comes from the group's noack_all. It calls begin(g), looks up g->live[i], builds into r->tx_frame and sends from that record's socket. I want it to build into a frame the group owns (noack_frame) and send from a cached socket. Then a cycle touches no joint's record, only the group's own per-joint state. For that, the builders have to accept an rmaio_tx_frame_t* directly.

One option is to keep the record signatures and add a second set of functions under new names for frames. That doubles the surface and leaves two code paths to keep in sync. A cleaner way is to make the frame the real parameter. qor_req_write gets a frame overload that does the actual work, and the record overload just forwards &r->tx_frame to it. The set-point builders change their own signatures to take the frame, and the header gains variadic template forwarders taking qor_interface_t*, so existing calls like qor_req_set_t(r, ...) still compile and still write r->tx_frame. Inside this file, the req_write helper becomes a template over the pointer type. Overload resolution then picks the frame or record version of qor_req_write, and one helper serves both the set-points (now frames) and the commands that stay record-based, such as qor_req_set_abs_encoder_zero.

Edge cases: the record overload of qor_req_write must forward exactly, with the same ack and cnt, so record-based callers see identical bytes. The variadic forwarders pass args by value, which suits doubles, bool and uint16_t. Overload ambiguity should not arise, because rmaio_tx_frame_t* and qor_interface_t* are distinct pointer types. A call passing nullptr literally would be ambiguous, but callers probably never do that. Enable, disable, zero, PID and PD stay record-only, and I leave them alone.

Alongside this, the group's noack_all has to take a build lambda of the form (i, frame, cnt). It gets the counter from the joint through qor_access::frame_cnt and increments it there, instead of reading g->cnts. The group also needs a hot-joint cache that re-reads the sockets when the record pointer changes, and it must allocate that cache in qor_group_create. The two noack callers in the group pass f and cnt to the frame builders. Any other callers of the set-point functions with a record still need a look, but the forwarders should cover them.

A test should check that each set-point builder produces byte-identical frames whether it is called with a record or with a bare frame, for ack both true and false. It should check that the record overload of qor_req_write matches the frame overload. It should also confirm that a group no-ack call leaves each joint's tx_frame untouched while still advancing each joint's frame counter by one.